The DAE integrator, like the rest of the solver runtime, treats times within about 1e-12 of their magnitude, with a floor of 1e-12, as the same time. Two consequences follow. A short span near zero, such as 1e-11, gets treated as already finished. A span that is tiny next to a large start time, such as 1e-4 at 1.7e9, ends early or merges trace samples that are really distinct. Two times should count as one only when they lie a few units in the last place apart. The end check, the trace merging and the event-at-end decision should all follow that one rule, so that every span is integrated to its true end.

In the DASKR wrapper, "the same time" is decided in several places, each with its own rule. The `atSpanEnd` helper compares against `t1 - endpointTolerance(t1, t1)`. `appendSample` builds its own window: 1e-12 absolute, or 1e-12 times |t| for larger values. The zero-length-span guard checks `t1 - t0` against `endpointTolerance(t0, t1)`. The final success test uses a different window again, 1e-11 scaled by |t1| with a 1e-11 floor. So the tolerance is ten times looser at the end than it is everywhere else.

The root cause is the absolute floor together with the relative factor of 1e-12, which is far coarser than double precision. Near zero the final check's 1e-11 floor swallows a whole 1e-11 span, so that check accepts the span as done even at its start. At 1.7e9 the relative window of about 1.7e-3 swallows a 1e-4 span. Widening or narrowing the constants locally would keep four slightly different rules in this file alone, and more in the event loop and the trace forwarder. Instead I want one definition in the shared step-control header. `endpointTolerance` becomes 16 machine epsilons times the larger magnitude, with no floor. On top of it sit `sameTime`, meaning |a−b| is within that tolerance, and `reachedTime`, meaning t >= tEnd or the same time. Then every site here calls those: the trace dedup uses `sameTime`, and the start guard, the event-at-end decision, the root-at-end break and the final success check all use `reachedTime`.

There are edge cases to think through. `reachedTime` must accept t beyond t1, because DASKR can overshoot when it places a root or a stop. The old checks accepted that too, so I keep it. With NaN inputs `sameTime` is false, and `t >= tEnd` is false as well, so a NaN time never counts as reached. The final check still requires finite y and yp in any case. At exactly zero there is no floor, so 0 and 1e-300 are different times; that is intended. One thing to weigh is whether DASKR refuses a TOUT that is only a few ulps past T. The start guard still catches exactly that case, so the comment on it should describe it in terms of the same time rather than a tolerance. When an event sits at the end, `restartRoom` and `h0` still set the room beyond t1, so that part stays as it is.

Outside this file, the explicit-method event loop drops its cached `tolT_` and switches to `reachedTime`. `chatterWindow_` and the trace segment length now use the new `endpointTolerance`. The trace forwarder dedups with `sameTime`. The comment on `finishIfAtEndpoint` needs rewording to say the same time rather than within the tolerance, and its implementation probably needs a look so that it matches.

Tests should pin down the helpers at magnitudes from 1e-300 to 1e300. Four ulps apart must be the same time, while 64 ulps apart, or a relative gap of 1e-12, must not be. 0 and 1e-13 must stay distinct, and the argument order must not matter. `reachedTime` needs checks on both sides of t1 = 1.7e9 and for 5e-13 near zero. End to end, y' = k·y over a 1e-11 span near zero, and over a span far shorter than 1e-12 of a large t0, should reach t1 with the exact exponential. That should hold through the residual DDASKR entry and the other methods, with and without an indicator that never fires.